Formula pictures and numbered bitmaps in a report are bitmaps only. When the page is zoomed, drawn on a high-density screen, exported as a scaled PNG or written to PDF, they come out as blurry enlarged pixels, and in a PDF they are embedded as images. Each picture should be drawable as crisp vector art whenever it is not shown at exactly 100 %, in the same ink the bitmap would have had. A picture whose vector form is missing or will not parse must still appear from its pixels. The resource folder should hold, beside each bitmap, its vector version and nothing else.

Today the catalogue builds every picture straight from a bitmap. The Graf files, the numbered `:/bitmaps/N.bmp` resources and the picture returned by `ReloadFormulaImage` are all made as a `QtPicture` from a `QImage` and nothing else, so the surface has only pixels to scale. I plan to have the catalogue look for a `.svg` next to each `.bmp`, replacing the last four characters of the path, and pass whatever it finds as a `VectorForm`. If there is no such file, it passes an empty one. All three load paths should go through one helper so they cannot drift apart. Loading the vector data at construction, rather than deciding at draw time, keeps the surface free of any file access.

The surface then picks which form to draw. It uses the pixels when the effective factor, painter scale times device pixel ratio, is exactly 1 on a plain image, and the vector form otherwise. The other obvious design, always drawing the vector, would change 100 % output that is currently pixel-exact and that existing tests pin. A broken SVG is the edge case that needs care: a vector form that fails to parse has to fall back to the pixels even on a scaled page, or the picture would simply disappear.

The test for the catalogue side should write a 4 × 2 green bitmap and a malformed `R1.svg` into a temporary Graf directory. It then draws that picture at scale 2 and checks that a pixel inside it is still green.

The existing test that checks every file in the project's Graf folder now has to restrict its first loop to `*.bmp`. It should also check that every `.svg` has a known `.bmp` twin, that the counts of the two match, and that the folder holds exactly twice as many files as bitmaps. That way nothing stray can creep in. The SVG files themselves still need to be added to the resources for this to pass. The surface tests cover ink colour and zoom selection. The render tool test covers that a PDF contains no embedded images.